When a report is read in StorageMode, the data source named before each table is only copied into that table's slot. Nothing checks it, nothing connects it, and a caller cannot have the report use a different source. Reads that connect should connect and check each table's source. A failure should end the read with result 1. Callers should be able to name a replacement source for the read.

Right now Reader::Table copies the pending group in s_.sources[kMaxTables] into the table's slot and resets the pending one. Nothing else happens, even though RecordStreamState::connect says StorageMode reads connect the named source. I'll add a ConnectSource hook to StreamHooks with a default of true, so existing hooks don't change. I'll call it from a helper that moves the group and connects only when wide_ and st_.connect are both set. The check argument is true only when both the driver and the user text were stored. A false return makes Table return a new kReadDataSource, which is 1.

For the override, RecordStreamState gets overrideSource and keepOverride. ResetForRead clears the override unless keepOverride is set, so a stale name doesn't leak into the next read. keepOverride itself always resets. The reader's Source helper replaces the first stored name it sees and remembers it. After that it replaces only later records that name the same source; any other stored source is left alone. Tests should cover a failing hook giving 1, the override across repeated and distinct names, and the clearing on reset.